The tovLinkObj header is not fully covered by the generated API documentation. The file's own description sits in a plain comment that the documentation tool does not pick up. The deleted copy constructor and copy assignment are also undocumented. Readers of the API docs need to see what the file is for and why a link node cannot be copied.

The header opens with an ordinary line comment that describes tovLinkObj as the node through which every container holds one counted element. Most members of tovLinkObj already carry triple-slash comments, for example the explicit constructor that takes a reference to a tovObject and calls up() on it. The deleted copy constructor and copy assignment operator have no comment at all, so the doc generator either skips them or lists them with nothing attached. The file-level text is not a doc comment, so it probably never reaches the generated output as a file description.

I plan to make the opening comment a doc comment with a file marker and keep its wording. I will also give each deleted member a short doc line. The copy constructor's line says a node stands for exactly one counted reference. The assignment operator's line points back to that reason. Only comments change, so the code's behaviour stays the same and no test is needed. A documentation build with warnings turned on would show whether any members are still undocumented.